The serve tests are declared in namespace zav, while everything they lean on comes from the test support harness in zav::testing. So every call carries a testing:: prefix, or the file opens with a list of using-declarations that differs from file to file. The prefixes make the long HTTP and shell calls wrap awkwardly and make the cases hard to read. I'd like these test files, the serve check test among them, to read as if the harness names were local. Test behaviour and assertions must not change.

This file's tests sit in zav inside an anonymous namespace. The fixture derives from testing::ServeTest, and every harness call is written out in full: testing::Shell, testing::ServeProcess, testing::HttpExchange, testing::ReadAll, testing::InnerName. The only shortcut is one using-declaration for HttpReply. Because of the prefix, the check lambda, the table of refused requests and the EXPECT_EQ in the limits test all wrap over several lines. That is where most of the noise in the file comes from.

The sibling test files have the same problem and handle it in different ways. Some pile up using testing::X declarations, and others mix those with explicit prefixes. Adding yet another using list here would only move the noise to the top of the file, and the list would drift every time a helper is added. A using-directive for the whole testing namespace would also work, but it is blunter. The cleaner fix is to open the file in zav::testing. The harness names then resolve directly, and zav names such as PaymentPlan stay reachable from the enclosing zav namespace. I'll do the same in the upload load test, the attacks test and the store test so they all read alike, dropping their using-declarations and prefixes too.

The main edge case is that "testing" is also the namespace GoogleTest uses. Being inside zav::testing means an unqualified testing:: would now find zav::testing first. After the change these files call harness helpers unqualified, so that lookup no longer matters for them. The TEST_F and TEST macros qualify gtest names from the global namespace, so they should still expand correctly inside a nested namespace. I should still confirm that the build does not trip on this, for example through a helper macro or a stray testing:: that meant gtest. Keeping the anonymous namespace inside zav::testing keeps the fixture and any file-local helpers, like Sample here and Zav and Body in the store test, out of other translation units.

With the prefixes gone, several calls fit on fewer lines, and I'll reformat them accordingly. The check lambda's HttpExchange call becomes shorter. The openapi GET collapses to one line. The status assertion in ChecksCountAgainstTheUploadersLimits reflows around a shorter HttpExchange. The Shell calls that build `zav check --all --json` and `zav sample -o` keep the same argument strings and only drop the prefix and rewrap. The case tables, the expected statuses such as 401, 400, 415 and 405, and their cause strings stay exactly as they are. The trailing namespace comment also has to name zav::testing now.

Nothing else needs to move in this file. The only name that was reached without the prefix is HttpReply, which now resolves directly. Other files in the project that include the serve harness but still use testing:: probably keep compiling, since their code is unchanged. They may still be worth a look for consistency.

There is no new behaviour to pin down. The test is that the suites compile, and that ServeCheck, ServeAttacks, ServeStore and UploadLoad run with the same cases and assertions as before. That includes the check that /api/check stores nothing in uploads and that the openapi description still lists /api/check. If every case passes exactly as it did, the change is correct.